When the kernel setup first settles the time zone, it writes the selection file in place. A crash or power loss partway through can leave that file truncated or empty, and the zone list then loads a broken selection. The file should be replaced whole or left as it was.

In SettleZone, when no selection exists yet, I pick a name from the setup's "Kernel"/"TimeZone" entry or fall back to kDefaultZone. I then fopen the selection path with "wb", fwrite the name and fclose it. Any error is ignored. Opening with "wb" truncates right away, so an interrupted write leaves a short or empty file, and LoadSelection reads that garbage. The same pattern showed up elsewhere in the project. TMATimeZoneList::Apply, SystemClock::SetTime, the UPnP description writer and the reset marker each hand-rolled a write, sometimes with a temp file and rename, sometimes not.

Rather than adding one more temp-and-rename copy here, I'll call the shared AtomicFile::Save(selection, name, false) that those other writers now use. I'll include platform/AtomicFile.h and keep ignoring the result, since LoadSelection runs either way. That leaves the best-effort behaviour unchanged. A test should check two things: the selection file afterwards holds exactly the zone name, and a save that fails does not replace a file that was already there.